The `kProduto` label table in the print layout code is hand-aligned into columns that don't match the formatter style the rest of the code now follows. Re-wrap it in the formatter's normal layout, so running the formatter leaves the file unchanged and reviews show only real edits.

Right now `kProduto` is split over two lines, with extra spaces padding the entries into columns, so "Descrição: ", "Valor: " and "Quantidade: " line up under the first line. The automatic formatter doesn't keep that alignment. Whenever someone touches the file, the formatter rewraps the table and buries the real edit in whitespace noise. The fix is to lay the initializer out the way the formatter wants: open the brace, then put all seven labels on one indented line with single spaces between them. I won't exempt the block from formatting, because that would leave an unformatted island in the file.

The strings themselves, including "Nº de serie: " and "Descrição: ", must stay exactly as they are, along with their order. The loop over `o.produtos` reads this table to print each product row. Other files get the same reflow treatment, mostly long `QCOMPARE` expressions, a using-declaration order and a constructor initializer, so this table is one part of that wider pass. The existing print test that checks the seven product lines after "PRODUTOS" should still pass unchanged, and that is what shows the behaviour is untouched.